Each dialog test file builds its own nearly identical fixture: a temporary program folder, the data module, a message-box recorder, the shared dialogs, and teardown that cancels modal watchers before destroying everything. The date-locale test also repeats the same three locale rows and sets the default locale by hand, restoring it only at the very end. If a comparison fails early, the restore never runs and the changed locale leaks into later tests. I want this common setup, teardown and locale handling written once and shared, so the test files stay short and a failing locale test cannot affect the tests after it.

Right now this file's Fixture creates the Delete, Input and Save shared dialogs in its constructor. It owns a TempProgramFolder, a TDATA1 and a BoxRecorder as members, and its destructor calls cancelModalWatchers, resets list and dialog, then calls destroySharedDialogs. Several sibling test files have this same skeleton almost word for word, and some also define their own addCustomer helper. The datesDoNotFollowTheLocale test builds the zh_CN, en_US and de_DE rows inline. It saves a QLocale, calls setDefault, and restores the saved locale after the scoped block. A failing QCOMPARE returns from the function early, so the restore is skipped.

I'll derive Fixture from a shared ProgramDataFixture that takes the shared-dialog flags. It will own folder, data and boxes, and it will cancel watchers and tear down the dialogs itself. The locale data function becomes a call to addLocaleRows. The manual save and restore becomes a scoped DefaultLocale guard, so the locale comes back however the test exits. I prefer a base class over copying a helper into each file, because the members themselves, and the order they are destroyed in, are what repeat. The VisitFixture shows a derived destructor can still add its own cleanup when a file needs more.

Ordering is the thing to get right. Base members are built before the derived windows and destroyed after them, so folder and data still outlive dialog and list, as they do today. list is declared after dialog, so it is still destroyed first. One step changes: cancelModalWatchers used to run before the windows were reset, but from a base destructor it would run after them. I need to check that this is harmless, or have the base cancel watchers in a way that doesn't depend on the windows. The includes for TDATA1, SharedDialogs and TestKit go away here. The base header probably has to provide them, along with the data and boxes this file still uses through addEntry, lastId and count.

The existing tests should pin it down. Every locale row must still store "2024-5-1" and load 2024-05-01. A fixture built after a locale test must see the original default locale, even when that test failed partway through.